The plan panel's start-date picker and its "change start date" picker show dates in whatever short format the system locale gives. That format can be ambiguous or differ between machines. Both pickers should always show an unambiguous year-month-day date so users read the plan's dates the same way everywhere.

In the CPlanPanel constructor, m_editStart and m_editNewStart are QDateEdit widgets set to today's date with a calendar popup. Neither sets a display format, so Qt falls back to the locale's short date format. Depending on the machine, that can be a two-digit year, or a day and month order that is easy to misread. Since both fields set the start of a reading plan, a misread date defeats their purpose.

The smallest fix is to call setDisplayFormat with "yyyy-MM-dd" on both editors, right after setCalendarPopup. I could set a fixed QLocale on the widgets instead, but that still leaves the layout up to the locale, and an explicit format is clearer. Both editors need the same format so the two fields agree. The format only changes how dates are shown and typed. date() still returns a QDate, so code that reads these values probably needs no change, though any code that parses the widgets' text would need a look. A test should check that displayFormat() on both editors is "yyyy-MM-dd" and that a known date shows as, for example, 2024-03-05.